When an animation uses matrix keys, frames between two keys are blended entry by entry. If the keys differ by a rotation, the in-between frames are not proper rotations, so a model shrinks or shears partway through a turn. Between two keys, a turn should play as a real turn. Scale and position should still move smoothly from one key to the other.

Today a keyframed animation set keeps matrix keys as they are in each track, and SampleKeys mixes them element-wise. For a quarter turn about y, the halfway sample is the average of the identity and the rotated matrix. That averages cos and sin to 0.5 each instead of about 0.707, so the basis vectors come out short and the model shrinks. Element-wise mixing is fine for translation but wrong for rotation. I could teach SampleKeys to decompose on every sample. It is simpler and cheaper to convert once, in the KeyframedAnimationSet constructor. Each matrix key is split with anim::DecomposeMatrix into scale, rotation (stored w,x,y,z) and position keys at the same times. The existing paths then slerp the rotation on the shorter arc and lerp the rest. Other key types pass through untouched. The period computation runs after the conversion, so it still sees the same last key time.

The header comment now says matrix keys are split at load, while SampleKeys itself still mixes them element-wise. The test should pin that the halfway point of a 0-to-10 tick quarter turn with a move of 4 along z equals RotationY(π/4) with z translation 2, checked entry by entry. Sampling at track position 5 with 1 tick per second gives that halfway point.